Text brought in from outside is checked against bounds on its total length, its longest paragraph and its longest unbroken run, but nothing bounds how many paragraphs it has. Building the document costs about 5 us per paragraph whatever its length, so text made mostly of line breaks passes every check and can still stall the text pane for a long time. Such text should be refused with a clear, translated message naming the paragraph limit, like the other bounds.

Today CheckOutsideText rejects text over kMaxOutsideTextChars, then walks it paragraph by paragraph, splitting at '\n', '\r' or the paragraph separator, and checks each paragraph's length and, if it is long enough to matter, its longest unbroken run. A "\r\n" is treated as two ends with an empty paragraph between them. That was harmless while only lengths were checked, but once I count paragraphs it would halve the limit for CR LF text. So I step over "\r\n" as one end, which also matches how the editor makes one paragraph of it, and the comment on IsParagraphEnd needs to say so. I count at the top of the loop instead of counting separators up front, so the checks still run in paragraph order and a too-long paragraph before the limit is reached is reported first. Because the loop runs while start <= size, a trailing separator yields a final empty paragraph, so N-1 separators make exactly N paragraphs, as the editor sees them.

The bound gets its own limit in the header, its own enum value and its own case in OutsideTextBoundMessage, with the number formatted through QLocale. The header comment should note the per-paragraph cost, and the benchmark's blanklines shape should now sit at the paragraph bound instead of the length bound. Tests should pin kMaxOutsideParagraphs-1 newlines as fitting, the same count of "a\r\n" as fitting, and kMaxOutsideParagraphs paragraph separators as one over.